Several commands (go to a bar, loop bars, change the keyboard split, edit voice balance) can only be run by asking the user a question. The web page and the script tool have their own controls that already hold the answer, yet they have to queue up fake answers for a prompt just to reach the operation. Callers without a window should be able to run each operation with the values they already have. They should get back either success or the exact refusal the dialog would have shown, with no prompt and no message shown, and the result should match the prompted path.

Today the commands that take input all reach it through UserPort::ask. Playback::GoToBar asks for the bar and keeps asking until one is there. Session::LoopBars asks for a range, and ChangeSplitNote and EditVoiceBalance ask as well. The prompting dialog is the only way into each operation. PagePort and ScriptPort both keep a deque of answers that ask drains before anything else. Player::loop pushes its text and Player::balance pushes the item and then an empty answer onto that deque, then each calls the prompting operation and clears the deque afterwards. RunScript does the same for goto and split events. Any refusal comes out as a showMessage on the port, so a caller cannot tell success from failure except by watching the port.

The cause is that validation and effect live inside the dialogs. The fix is to split each one. The operation itself takes typed values and returns an Outcome: done(), or a refusal string holding the words the dialog would show. The dialog becomes a thin loop that asks, calls the operation and shows the refusal. For bars that gives Playback::GoToWrittenBar(int). barOf moves from private to public, because a script answer needs the same parsing. For the loop it gives Session::LoopBars(first, last) plus ClearLoop, since an empty answer means "no loop" rather than a range. The split note is SetSplitNote(answer), and balance is applied one item at a time through ApplyBalanceItem on the context. I could instead give every port a scripted answer source, since the code already leans that way with its answers deques. But that keeps the fake dialog and hides refusals in messages. I'd rather remove the deques from PagePort and ScriptPort entirely.

There are edge cases to keep. A bar past the last one is refused ("Last bar is N") and must change nothing. A bar below 0 becomes 0. Playing stops before the move, as the dialog does. When a script runs out of answers, its goto should behave like a cancelled prompt, which gives bar 0, and it should stop rather than loop forever. A reversed loop range is refused. An empty balance item ends the editor, so Player::balance should simply return on empty input.

The callers change with this. Player::loop clears the loop when the text is blank, and otherwise parses the range and shows any refusal itself. RunScript replays the window's goto dialog on its own: it stops playback, records kBarNumberPrompt in prompts for each question, and shows each refusal. For the split event it records SplitNotePrompt and calls SetSplitNote. ScriptPort::ask keeps recording prompts but always answers nothing.

The test should pin down that both paths agree. One App is driven through prompts with scripted answers. One Session sits on a port whose ask fails the test. I feed both the same sequence: bar 9 then 3, loop 3-2 then 2-3, then clearing the loop, split 60, and balance items including the bad "9999,1,5". After each step I compare press count, bar counter, view bar, split note, loop bounds and voice map text, plus the Text3 pane.

Each refusal must equal the last message the prompted side showed. At the end the bare port must have no messages at all, because a typed operation reports its refusal and shows nothing. The bare session opens the piece by path, so the test writes the four-bar piece to a temp file for it.